A kept drawing (a box or panel reused as pixels) is copied only when every visible pixel under it is one plain colour. When a sheet's panel is about to cover part of the window, the pixels under it may hold anything. Today they still count, so a kept box across them is drawn afresh for nothing, or gets copied onto pixels that will be hidden anyway. The wanted outcome: pixels marked as soon to be covered are neither checked nor written, so the copy still happens elsewhere. Separately, on a cache hit the target is read twice, once to check and once to copy; it should be read once, with the same output as drawing afresh.

Today `keep` gets the visible parts from `visibleParts` and then checks every row of every part against the colour of the first pixel with `allPixels`. Only then does it either draw once into a fresh surface and keep the result, or find an existing `Kept`, and afterwards it copies the parts in with `copyIn`. On a hit that means two full passes over the target: one to compare and one to copy. The first pass also covers pixels that the caller knows will be covered. A sheet's panel is the case the sheet backdrop code cares about. If anything non-plain sits under the panel, the whole box falls back to `draw(cr)` even though those pixels never show.

I want a way for a caller to say "on this surface, this pixel rectangle is unseen for now". I'll keep the target and rectangle in the `Store`, set and cleared by a small scoped object in `detail`. The destructor just nulls the target, so nesting is not supported; that's fine for one sheet at a time. In `keep`, when `s.unseenTarget == target`, I subtract the rectangle from the parts. Each overlapping part splits into at most four pieces: above, below, left and right of the overlap, each clipped to the part and dropped when empty. That keeps the parts disjoint, which matters for the put-back below. The ground colour is then read from the first remaining part, so it never comes from unseen pixels. If nothing remains, the existing "clipped away" early return covers it.

For the hit path I fold compare and copy into one pass. Each row is checked and copied at once, while it is still in cache. The catch is a non-plain row found after earlier rows were already overwritten. Those earlier rows were all `ground` before the copy, so I can restore them by filling with `ground`: all of the earlier parts, and the current part up to the failing row. Then I mark the target dirty and call `draw(cr)`. The result should match drawing afresh exactly. `++s.copied` moves to the end so it only counts finished copies.

On a miss I keep the old order: check everything first, then draw and keep. Interleaving there would spend a full draw into a surface before knowing whether it can be used. To keep `keep` readable I pull the draw-and-store step out into a helper that returns null when the surface can't be made. `keep` then falls back to `draw(cr)` in that case, as before. It copies the parts in and returns on its own path.

Things to watch: the put-back must mark the surface dirty before drawing afresh, since it wrote to the pixel data directly. The subtraction must use half-open bounds so adjoining pieces neither overlap nor leave gaps. The unseen rectangle applies only to the named surface, so kept drawings on other targets behave as before. The sheet backdrop code probably needs to hold the unseen region while drawing what lies beneath its panel; that still needs a look.

Tests should pin two things. First, a ground that turns non-plain part way down: a line across the box's lower rows, and a line across the second of two clip rectangles. There the counter must not rise, and the output must equal a fresh draw, which proves the put-back. Second, with a dirty rectangle held as unseen, the box must be copied exactly once. Pixels outside the rectangle must match a fresh draw, and those inside must be left as they were.